The screenshot tool for the wizard captures every wizard page, every message box, the refused-connection case and the slow-line progress bar, but it has no way to capture the Find dialog. That dialog is documented too, and right now its screenshot has to be taken by hand, which drifts from the other shots and cannot be redone per language. I want the tool to optionally run a real search over a loopback range I give it, wait for the search to finish, and save the dialog with its result list filled in, alongside the other shots for the same suffix.

Today the tool drives a frmMain through its pages, saving each one with SaveWidget, and hooks every message box so it is saved under its name. Two extra scenes are optional. --refused points at a loopback address where nothing listens, so the failed connection gets captured. --port triggers ProgressShot, which opens a fresh main window and reads over a slow simulated line. The Find dialog, reached from the cmdFind button, never gets opened. Nothing captures it.

I'll add a third optional scene on the same pattern as ProgressShot: a --find option that takes a range, and a function that builds its own frmMain, shows it, and waits for exposure. It then presses cmdFind, locates the frmFind child, and types the range into the cmbRange combo's edit text. The search runs on its own over the network, so I can't just call cmdSearch_Click and grab the window right away. I'll connect frmFind::searchEnded to a local QEventLoop's quit. I'll also add a QTimer single shot that quits the loop after 20000 ms, so a stuck search can't hang the tool. The loop only runs if searching() is still true after the click, because a search that finishes or fails synchronously would otherwise leave us waiting for the full timeout. After the loop I only save if searching() is false, so a timeout shows up as a failure and not as a picture of a half-finished list.

To make the shot look intentional, I'll make the first row of lstFound current and give the list focus, and size every column except the last to its contents. The last one stretches anyway. If the search found nothing, topLevelItem(0) is null and setCurrentItem just clears the selection, which is harmless. Afterwards I reject the dialog and press cmdCancel on the main window, the same way ProgressShot tidies up.

Scope matters here. The existing code insists that --address and --refused are 127.x.x.x, and a range search probes many hosts, so the same rule must apply to --find. I'll parse the range with wizard::SearchTargets(range, false), the same parser the dialog probably uses, rather than writing my own. I'll reject the argument with exit code 2 and a clear message if parsing fails, or if either end of the first target has a top octet other than 127. I only check the first target's first and last. That seems to fit how SearchTargets returns a single span for a range, but the shape of its result still needs a check, because multiple spans would need every one tested. The validation also has to run before any window opens, next to the existing loopback check.

FindShot runs after the wizard completes and before ProgressShot, and its result is combined into ok the same way. The header comment gets the new option and an example invocation, plus the output name find-<suffix>.png. The new includes are frmFind.h, QEventLoop, QTimer and QTreeWidget. I also need to confirm that cmdSearch_Click, searching() and searchEnded are reachable from outside frmFind. If they aren't public, that header has to change as well.

To test it, run the tool with a loopback range where some responder is listening. That should produce find-<suffix>.png with a populated list and exit 0. A non-loopback or malformed --find should exit 2 before anything is shown, and leaving --find out should leave the previous outputs unchanged.